When setup runs from removable media, or when actions are set to wait for a restart, it never makes a temporary copy of its own program to relaunch from. The relaunch simply does nothing. The disk therefore cannot be changed for later volumes, and the post-restart run has nothing to start. Setup should copy just the program part of the package file, with no file data, and run that copy as the original intends.

Right now RelaunchFromCopy is a stub in the wizard-stage code that returns 0, so no copy is ever made. For the stage-1 restart registration, gPackage.dataStart already gives the length to copy. In the removable-media case, though, the copy has to be cut from the file before a full load has set that up. So I need a way to get the head length straight from an open file: the image, the signature, every record, and the end record with its u32, stopping where file data begins. It should return 0 when no package signature is found or when a record runs past the end of the file, because a partial copy would start as a broken program. I'll declare PackageHeadLength next to FindPackageStart and make it follow the same record walk the loader uses, instead of writing a second parser with its own rules.

The test should pin down three things. First, for a well-formed package the result equals the dataStart the loader computes, and an empty record is skipped along the way. Second, a file cut inside the end record gives 0. Third, a plain file with no package gives 0. Checking that dataStart plus the data size equals the file size confirms that the head stops exactly where the data starts.